The host's crash report only names a crash inside an element kernel. If an element library crashes while it is being loaded, or while it describes itself in XEFSetElSpec, the user gets no message saying where. Every command (info, check, solve) should name such a crash and its place, and the lying test library should be able to produce both cases.

The lying test library can already crash or return non-finite values in its tangent and post kernels, chosen through MOLR_LIE. It has no way to crash earlier. I am adding two lies. With "load=crash", a namespace-scope initialiser calls crash() as the library loads, the way a C++ library's static constructors would run. With "describe=crash", XEFSetElSpec crashes before it fills in anything. Both reuse the existing lying() and crash() helpers, and the header comment lists the new values.

On the host side, ElementDescription wraps the XEFSetElSpec call in a ForeignCallScope with no element numbers. The scope now saves and restores the outer call instead of clearing it, so nested scopes keep working. The crash message changes to "in its <kernel>" so that a kernel name and "XEFSetElSpec" both read correctly. The load-time message, "in its load-time initialisation", probably needs a scope around the dlopen too; I still need to check how the loader does this. The test runs each lie through info, check and solve. It expects a non-zero exit and the exact phrase naming SIGSEGV and the place.